Restoring an older archive whose file names (or title) were stored as 8-bit Windows text gives wrong names: a name such as "café.txt" with the é stored as a single byte does not come back as "café.txt". Names written by this program must still read correctly, and archives of both kinds should restore under their real names. Without a target folder, the only names that should be written are plain absolute ones.

Right now `TBackupFile::walk` passes both the archive title and every entry name through `TextDecoding::decodeRaw`. Because one decoding path serves both, archives written as UTF-8 and older archives holding 8-bit text probably cannot both come out right. The format seems to carry no encoding marker, so I have to guess from the bytes. I'll add a small `decodeText` helper. It runs a stateless `QStringDecoder` for UTF-8 and keeps that result when `hasError()` is false. Otherwise it falls back to `TextDecoding::decode` with "windows-1252". This beats a per-archive switch or a platform locale guess. Pure ASCII decodes the same either way, and accented 8-bit text is rarely valid UTF-8 by chance. When it is, reading it as UTF-8 is the accepted cost. How `TextDecoding::decode` treats the few bytes windows-1252 leaves undefined still needs a look.

For tests, I'm adding a row "8-bit name" to the name-mapping data: "c:\d\caf" followed by the byte 0xE9 and ".txt", with the flag false. That should yield "café.txt". A lone 0xE9 is invalid UTF-8, so this row exercises the fallback. While I'm in these tests, I'll also pin the empty-target rule. With an empty target folder, `Restore` must fail on both a relative name and "c:\windows\f.txt", `OnError` must get code 1, and no "relative.txt" may appear in the working directory.